Reading an RTXMFG or rtx-encore marker gives up when another tool has grown the file past a size cap, so the DLL name and the beside-DLSS5 flag get lost. Markers should be read whole, whatever their length, because only lines 2 and 4 matter.

Today read_marker_text calls platform::read_file with kMarkerMaxBytes. A marker longer than that cap probably reads as nothing, and read_rtxmfg_marker and read_encore_marker then report no marker. That limit makes sense for markers we write, but RTXMFG.dll.velmora and rtx-encore.dll.velmora can be written by another tool that may append anything after the lines we use. The fix is to read the file with no limit, so it is read whole. I'm not truncating to the cap and parsing the start, since a cut file would still be a guess about how it got long. Once the cap is gone, that file no longer needs installer/marker.h, which I think was only there for the constant. That needs a quick check before I drop the include. The UTF-8 check stays as it is.

The test appends 70,000 '#' characters after the real lines of both markers, with version.dll present. It should pin down that the RTXMFG marker still gives {"version.dll", true} from the with-ruza5 line, and that the encore marker still gives "version.dll".